The budget recalculation benchmark can report a timing that means nothing. If the department's funds chart has no leaf item, or if the update that types a figure touches no row, the "typed first" case still times a recalculation of a budget in which nothing changed, and it gives no warning. The benchmark should refuse to report in that case and say why on stderr. It should also stop relying on a bare QTemporaryDir for its scratch folder, like the other benchmarks.

Right now main looks up a leaf SNo in Mkamoku2 for the department: FlgA=0, FlgB=2, not code '#0020', the lowest SNo. Nothing checks whether that query found a row. Inside the recalc lambda, when typeFirst is set, the UPDATE of 当初予算 runs and its result is thrown away. So a null leaf, or a WHERE clause that matches nothing, leaves the second measured case silently the same as the first. I want two guards. If leaf is null, print a message to stderr and return 2 before any timing starts. If aaa.exec does not report exactly one changed row, print a message and stop. I use std::exit(2) there because the failure happens inside a lambda that returns a CPU time, and returning a sentinel would only spread the check into every caller. That call needs <cstdlib>. Exit code 2 matches the "setup failed" code some of the sibling benchmarks use, which keeps it apart from a slow result.

Along with this, I switch the scratch folder from QTemporaryDir to pel::bench::ScratchDir, as in the other bench programs, and drop the QTemporaryDir include. ScratchDir's path() needs to stand in for QTemporaryDir's wherever it is used. A test should pin down that a year with no matching leaf exits with 2 and a message rather than printing timings. It should also cover an exec count other than 1.